When the document-settings sheet's own page closes after the user has applied settings, the plugin does not probe where the PostScript driver keeps each feature's selection in its private DEVMODE part. The page-close handler only has a comment saying the probe is not part of this build. As a result, the offset and value maps are never stored from the sheet path. The probe should run on close when the page is writable, an Apply was accepted, and no settings-change broadcast arrived. It should also leave the user's applied selections as they were, so later reads of the DEVMODE layout work from real data.

Today the WM_DESTROY branch of HandlePageMessage just returns FALSE, with a comment saying the devmode probe is not built. ProbeDriverLayout already exists and takes a ProbeDriver with a printer, driver interface, UI object, devmode and a storeDevmode callback. Its storeDevmode has to push the DEVMODE to the driver and report whether a settings-change broadcast arrived in the meantime. What is missing is a way to drive that from inside a property sheet. There, the only way to make the driver take the DEVMODE is the sheet function with CPSFUNC_SET_RESULT for the own page.

I'll add ProbeDriverDevmodeLayout(SheetContext*) next to ProbeDriverLayout. It returns false unless the context has parameters, a driver interface, a sheet function, a sheet and an own page. Otherwise it builds a ProbeDriver from the OEMUIPSPARAM fields and the context's driver interface. Its storeDevmode does four things: it makes the probe window if there is none yet, resets ChangeCounter with InterlockedExchange, calls sheetFunction with CPSFUNC_SET_RESULT and CPSUI_OK, and then pumps messages on that window to see whether a broadcast came in. I make the window lazily at the first store, because the probe may end before storing anything, and destroy it afterwards if it was made. I'm reusing ProbeDriverLayout rather than writing a separate loop so the fingerprinting and map writing stay in one place. The counter reset belongs inside each store so every store is judged on its own broadcasts.

In WM_DESTROY I'll call the new function only when the page is not read-only, the context exists, context->changeNotice is unset, and context->applied is set. A read-only sheet must not push settings back. If a broadcast arrived during the Apply, the spooler is already reacting to a change, and probing on top of that would confuse which stores we caused. I need to check whether a refused Apply also sets applied. The test expects a refused Apply followed by Cancel to probe, which means it does.

The tests should pin a few things down. After an accepted Apply and Close, PScriptOffsets and the value map are readable from the printer. The offset for KVStapleMode matches DriverOptionOffset for its feature index. KVStapleMode_2Staples matches DriverOptionSlot for the 2Staples option. The offset map covers every feature in the test PPD. The host's DEVMODE bytes equal those from the Apply, because the probe must put back the user's selections.

A second, table-driven test covers the cases where nothing should be stored, checking that no PScriptOffsets value appears. One case is read-only. Another announces a driver store during the Apply. Alongside these, the refused-Apply-then-Cancel case checks that the probe still runs. Each case deletes PScriptOffsets and uses a fresh second host so earlier runs don't leak into it.